Today the file download reports failure only as 0 plus a ready-made English sentence in an out-parameter, and a stop is signalled by leaving that text untouched. Callers cannot tell what went wrong (missing host name, library error, stop, bad transfer coding) without parsing prose. I want the download to say what kind of failure happened, with the wording built separately, so callers can react to the kind. Callers that only want the sentence should keep working as they do now.

Right now DownloadFile writes a sentence into errorText and returns 0. For an empty host it sets text::kHostNameNotSpecified. For libcurl errors it passes the library's string through Sentence, which adds a full stop. A stop returns 0 and leaves errorText as it was. The text is built deep inside the fetch: Seconds formats timeouts and ShownAsItStands quotes the transfer coding. So the kind of failure is lost at the source. I'll add FetchFile, which returns an Outcome from framework/failure.h. Each exit point becomes a Failure with a FailureKind: HostNameNotSpecified, LibraryError carrying the library text, and Stopped for the stop flag. Raw details such as m_transferCoding stay unquoted in the failure, and the sentence is produced later, probably through framework/failure_text.h. That makes Seconds and the shown_text include unnecessary here.

I could have kept only DownloadFile and added a kind out-parameter. A returned outcome is cleaner, though, and keeps the kind and its data together. DownloadFile stays as a thin wrapper: 1, or 0 with the failure's sentence, and errorText still untouched on a stop. Existing callers then need no edits, though each should still be checked. Tests should pin down several things. An empty host yields HostNameNotSpecified. A library text that lacks a closing full stop gains one, and one that already ends in a full stop is left as it is. Stopping gives Stopped, and through the wrapper leaves errorText unchanged. An unknown transfer coding keeps the raw header value. Rendered sentences, including timeout seconds, should match the old wording.